The ADIF writer decides for itself whether a logged frequency is in kHz or MHz, using a band-matching rule of its own. Other parts of the converter read a QSO's frequency against its logged band too, and the two rules can disagree. The ADIF output should treat the unit exactly as the rest of the conversion does, so a frequency means the same thing everywhere.

At present `frequencyInMegahertz` parses the text, then works out band codes for the value read as MHz and for the value divided by 1000, and compares both with the code of the logged band. That inline rule duplicates what `QsoFrequency::megahertz` is probably meant to own, given the frequency text and the logged band code. I'll call that and treat the value as kHz whenever the megahertz it returns differs from the parsed value. When it returns nothing (probably no logged band that fits), I keep the old fallback: kHz only if the value is no band as MHz but is one as kHz. I still want `thousandth` to shift the decimal point in the text rather than format a divided double, so no digits are lost to rounding.

The early return for text that is not a clean decimal stays unchanged. I need to check that `QsoFrequency::megahertz` takes the string_view and band code in this order, and that it returns an optional. Tests should cover a kHz value with a matching band, an MHz value with a matching band, an ambiguous value with no band, and one whose band fits neither reading.